The authentication code and its tests (digest and basic responses, NTLMv2, MD4 handling, and the tests against real web servers) have drifted from the project's formatting. Many lines run well past the width the rest of the code keeps to, and long argument and initializer lists are packed onto a few wide lines. This makes review diffs noisy and side-by-side reading awkward. Please bring these files into line with the formatter's current settings. Nothing about behaviour, test data or expected values should change; this is a layout-only cleanup.

Today the known-answer tests for authentication pack their data onto very wide lines. The RFC 7616 inputs put up to four strings on a line. The RFC 2617 case nests a whole `DigestResponse::Inputs` initializer inside the case's brace list across two long lines. The SHA-256 expected hash shares a line with its name and inputs. The same pattern shows up in the `md5` helper lambda, in the `EXPECT_EQ` with a streamed message about the shared MD4 context, in the NTLMv2 blob concatenation, and in the check that `NtlmV2Response::compute` gives nothing when the provider folder does not exist. The neighbouring sources have the same problem: the NTLMv2 header's default-argument declarations, the `HMAC` call in `hmacMd5`, `lmResponse`, `BasicAuthentication`, `createFromResponse`, and the `htdigestLine` helper in the real-peer tests.

The cause is not a logic problem. These lines were written or last formatted against a wider width than the formatter now uses, so running it produces wrapped output. I want the files to match what the formatter emits. Hand-wrapping would only drift again the next time someone runs it. So I let the tool decide the breaks and I do not argue with its choices. One example is the column-aligned layout it gives the `MD5-sess` inputs, with "MD5-sess", "u", "r", "p", "n" lined up over "c", "00000001" and the rest. Another is the one-element-per-line layout for `rfc7616`. These look a little odd, but they are stable output.

Because the change is meant to be layout only, the main risk is an accidental edit to data. Each hex string has to stay byte-for-byte identical, and so do each nonce, cnonce, URI and realm, and the order of fields in every braced `Inputs` initializer. That covers "6629fae4…", "8ca523f5…", the SHA-256 digest, the NTLMv2 proof string and LM response, and "a448017a…" for MD4. Splitting a brace list across lines is only safe if no element is dropped or reordered, since positional aggregate initialization would silently bind the wrong field. The operator order in the blob expression also has to stay the same: `hex("0101000000000000")`, eight zero bytes, the client challenge, four zero bytes, the target info, four zero bytes.

In the NTLMv2 header, the formatter also re-aligns the trailing comments on `serverChallenge`, `clientChallenge` and `targetInfo` so they match the `timestamp` comment. That is whitespace only, and the field order and the `= 0` default stay as they are. The default argument `Md4Digest::shared()` on `compute` and `ntowfV2` must stay on both declarations after wrapping. The same goes for the defaults on `createFromResponse`, because the tests depend on calling these without passing an MD4 source. A few lines may still end up long where the formatter does not break them, such as the range-for over the two URLs in the lighttpd test. I leave those as the tool leaves them rather than forcing a manual break.

Nothing else has to change alongside. There are no renamed symbols, no new parameters and no header changes beyond wrapping, so callers and build files are unaffected. Comments that wrap, like the note about looking up proxy credentials in memory rather than the keyring, keep their wording.

No new test is needed. The existing ones already pin down the behaviour that must survive: the RFC 2617 and RFC 7616 digest answers in MD5 and SHA-256, the `-sess` and no-qop formulas, MD4 coming only from the legacy provider, and the NTLMv2 example together with its blob layout. If all of these still pass unchanged after reformatting, and a second formatter run produces no further edits, the cleanup did what it should.